Two test cases build their starting "unit" file by filling the whole memory image with a single marker byte (0x44 in one, 0x55 in the other). Only the region the firmware writes should carry the marker. Past that point the file should match the simulator's real memory, so the tests check realistic contents and only the bytes that matter.

Right now both tests read the simulator's memory image through `fileBytes(unitFile(home, firmware))`. They then build `fileBefore` as `formatted(QByteArray(memory.size(), marker), firmware)`, where the marker is 0x44 in one test and 0x55 in the other. Every byte of the file is the marker, including the tail beyond what the firmware ever writes. That tail no longer resembles the device, so a comparison against `memory` or against the file afterwards can go wrong for reasons that have nothing to do with the behaviour being tested.

I plan to fill only the first `written(firmware)` bytes with the marker and append `memory.mid(written(firmware))`, so the tail is exactly what the simulator holds. I'm keeping `memory.size()` as the total length by building the file from those two pieces, rather than adding a new helper. This probably assumes `written(firmware)` never exceeds `memory.size()`; if it did, the file would come out longer. I should check that. The tests should confirm that bytes past the written region are left untouched, and that the marker region changes or stays the same as the read and write paths expect.